The code that prepares, binds and runs a statement, and turns a failure into the engine's message, exists twice: once as a free helper and again in the admin connection's exec. Callers should share one database helper, so query handling and error reporting cannot drift apart.

Today the bookings listing calls runStatement, a free function next to the transaction code. It builds a forward-only QSqlQuery, prepares it, adds the bindings in order, executes it and throws Failure with Database::engineMessage on any error. AdminConnection::exec repeats the same steps inline. runDirectly does the unprepared variant for "begin immediate" and "commit". Each copy can drift apart, for example over forward-only mode or how errors are reported. I want one place for all of this, under Database, since that is where engineMessage already lives.

Here I swap runStatement for Database::execute with the same statement text and bindings, and include Database.h in place of OfficeSql.h. The other callers get the same swap: OpenRecords, Employees, MonthReport, Correction, ZeitenRecord and Closing. AdminConnection::exec becomes a thin forwarder. The transaction helpers use Database::executeDirectly, and the old free functions go away. ZeitenRecord still needs OfficeSql.h for isPostgreSQL. A test should check that a bad statement still throws Failure carrying the engine's message, and that the booking list keeps its order and filtering.